The one-line edit field and the multi-line text area each carry their own copy of the logic that cuts an over-long insertion down to the character limit. Both copies should share one implementation so they stay in step. A replacement longer than the room left should still go in cut to the limit, in both kinds of edit.

Today GtkNativeEdit::OnInsertText and GtkNativeTextArea::OnInsertText repeat the same steps. Each returns early when there is no limit or WM_SETTEXT is in progress, and counts the inserted UTF-8 characters against the room left. If the text does not fit, it stops the "insert-text" emission, rings the bell and re-inserts only the part that fits, with its own handler blocked. The only real differences are the emitter (the editable or the buffer), how held characters are counted, the widget that rings the bell, and the insert call. I'll move limit_ and settingText_ into the shared GtkEditorKeys base. The decision goes there too, as a FittingBytes helper: it returns -1 when the text fits and 0 when there is no room. A template KeepWithinLimit then takes the insert as a lambda, so each widget keeps its own call with its own position or iter.

The bell goes to focusWidget_ rather than each widget's own view or child widget. That probably targets the same widget, but it still needs a check. Because the handler is passed without `self`, blocking uses g_signal_handlers_block_matched with G_SIGNAL_MATCH_FUNC alone. The cut point must be a character offset, not a byte offset, so a test should insert multibyte text into both field kinds: limit 4, "ab" already held, replace with three CJK characters. It should expect two of them to go in, and a further insert to be refused once no room is left.